The watch tool's events don't cover most CMIS flags. It reports only temperature and Vcc monitor flags and drops the module status flags of lower byte 8, the aux monitor flags, and the per-lane flags of page 11h. Operators want watch to surface all of these. The events header needs to document the event kinds that carry them.

The header comment in watch's events file lists each event kind and what it carries. Right now "module-flags" gives quantity, lane and the latched flags as the module sets them, and nothing else is said about CMIS flags. The flags library now reads lower bytes 8-11 and page 11h 134-153 and exposes them in tcv_monitor_flags_t. That includes aux monitor flags, the TCV_MODULE_FLAG_* bits and the TCV_LANE_FLAG_* bits. So watch will emit more, and the comment has to say so. I'm folding aux monitors into "module-flags", since they are threshold flags just like temperature and Vcc. The status flags get two new kinds. "module-status-flags" covers CMIS lower byte 8. "lane-flags" covers page 11h and is keyed by lane. Both are latched.

Putting status bits into "module-flags" would mix threshold quantities with state bits that have no quantity, so separate kinds fit better. The emitting code still has to produce these kinds, and that needs checking. A test should check that a lane's RX LOS shows up as a "lane-flags" event even after the HAL's getter has already read it. It should also check that a flag is reported once.